For a user-scope uninstall, two places in the uninstaller work out the user's temporary folder and each does it its own way. The check that decides whether the running uninstaller is a private copy also accepts any folder whose name merely starts with the copy prefix. The cleanup that removes ended copies is stricter. Both should agree on where copies live and what a copy folder name looks like, so a copy is recognised only where it would also be cleaned up.

Today temporaryFolder, for InstallScope::User, calls GetTempPathW itself. It rejects a zero length or one above MAX_PATH, then strips trailing separators while the path is longer than three characters. removeEndedUninstallCopies repeats that same block inline. runsFromPrivateFolder then tests the last component with starts_with(uninstallCopyFolderPrefix). The cleanup instead filters names through isUninstallCopyFolderName, which probably checks more than the prefix. So a folder the self-check treats as a private copy could be one the cleanup never touches. And any later change to how the temp path is trimmed would have to be made twice.

I will move the GetTempPathW logic into a shared userTemporaryFolder that returns empty on failure. Both temporaryFolder and removeEndedUninstallCopies will call it, and the cleanup bails out on an empty result as before. In runsFromPrivateFolder I will use isUninstallCopyFolderName instead of the raw prefix test. The machine-scope branch, which appends Temp to the system Windows directory, stays as it is. Tests should pin down three things. A user-scope copy under a folder named exactly like the cleanup's pattern is recognised. A folder that only shares the prefix is not. Trailing separators on the temp path are still trimmed, so the sameLocation comparison keeps matching.